The LDAP client caps the memory a search answer takes once decoded, but it applies that cap per search. When several searches run side by side, each can grow to the full limit on its own. That happens with concurrent log-ins of names nobody holds, whether they run on one client or on many. The process as a whole can then hold many times the intended amount. The limit should apply to all answers the process is receiving at once, so that parallel searches share one budget. The client should still fail a connection that goes over it.

Today countSearchAnswerPart adds each entry's or reference's decoded size to the watched operation's decodedByteCount. It fails the connection with "over its limit" once that single operation exceeds m_searchLimits.maxDecodedBytes. Nothing ties operations together. Two searches on one client are held apart, and so are searches on different clients. So the 256 MiB default bounds one answer, not the process. The SearchLimits comment talks about a sound directory's answer versus one of one-byte values. What is missing is a count that spans answers.

I keep a static qint64 on LDAPClientImpl that sums the decoded bytes of every answer still being received. Every client lives on the main thread, so a plain static with no locking will do. I note that assumption next to the member. Each counted part adds to it. A second check then fails the connection when the shared total passes the same maxDecodedBytes, and its message says the shared limit was crossed. I keep the per-answer check first so that its existing message still covers the single-answer case. A separate process-wide setting would be another knob. Reusing maxDecodedBytes is simpler, and the header comment can say the limit is held jointly.

The hard part is giving the bytes back. unwatchOperation subtracts the operation's decodedByteCount before erasing it. Every other place that dropped operations in bulk called m_operations.clear() or let the map be destroyed, and would leak the count forever. That covers onSocketDisconnected and onSocketError, and the destructor, which tears down the map along with the client. I route all three through a new unwatchAllOperations. It subtracts each entry's decodedByteCount and then clears the map. In the destructor it runs after the socket is disconnected from the client, so no late signal adds to the count after it is settled. I still need to look at failConnection and any other path that touches m_operations, to be sure none clears it directly.

A test should do three things. It should run two searches, on one client or on two, whose answers each stay under the limit but together exceed it, and expect the shared-limit failure. It should finish or fail a large answer and check that a later search of similar size succeeds, which shows the count goes back down. It should also delete a client mid-answer and check that the total is released. Since the static outlives test cases, each test must leave it at zero.